When the program's own Project.cfg or config2.cfg is not there at all at startup (deleted, lost with a disk, left behind when a folder was copied), the program goes on without a project or with the installed options but saves nothing. The user is not told, and work done in that run, such as a filed document or a changed option, can be lost. A missing library or options file at the start should be treated like an unreadable one. A fresh file of its kind should be made and saved at once, and the user should hear in the startup notice that the file was not found and what the program goes on with. Missing search-side lists are a normal first run and need no notice.

Today the data-file header only covers files that lie there but cannot be read (KeepUnreadableDataFile) and files another program holds (TellDataFileHeld). In CProjectStore::LoadFrom a fresh project is put in place only when access is Readable and the file holds no project. A Missing Project.cfg falls through to NoProject, so the store has no project and Save writes nothing. A missing file has nothing to keep beside itself, so KeepUnreadableDataFile is the wrong tool. I need a separate notice for it that joins the collected start notice and is told once per path. It can share g_told with the held notice.

A fresh file should only be made for the program's own file, and only during the start. Any other missing path, such as a test's missing.cfg, must stay a plain failure. A Project.cfg that goes missing later in the run must also not be quietly recreated, because that could mask an outside deletion. So the header needs an IsDataFileStart query over the existing start flag, and LoadFrom checks that the path matches FilePath(). The same goes for the options loader with config2.cfg. That part still needs a look, but the test expects it. The header comments also need widening to say that missing files at the start are made anew, and that the search-side lists are not.

Tests should pin down the following. IsDataFileStart is false before Begin, true between Begin and End, and false after End. A repeated missing notice is told once. In the combined notice the project comes before the options. The exact text reads "could not be read: the file was not found." followed by the goesOn sentence. A fresh store is saved at once and rereads as Read with the filed document. After the start, a deleted Project.cfg stays deleted and raises no new notice.